A rip currently drops what the disc itself carries. The cue sheet and the rip log leave out the disc's catalogue number, each track's ISRC and any pre-emphasis flag. They should record these, so archival rips keep the disc's own identifiers and flag tracks whose audio needs de-emphasis.

Right now TTrackRip holds the file, title, performer, pregap and read results of a track. TRipSession holds the artist, album and AccurateRip disc. Neither has a slot for the disc's codes, so RipLogText and CueSheetText cannot write them, even though TCDInfo now gathers the MCN, the ISRCs and the pre-emphasis flags by entry. I'll give TTrackRip an Isrc string and a PreEmphasis bool, and give TRipSession an Mcn string, each empty or false when the disc has nothing. I'll copy them in when the track and session are built. They could also be read from TCDInfo at write time, but the log and the cue sheet already work only from the session, and these structs are a snapshot of the rip. Keeping everything in the snapshot keeps that true.

Edge cases: track numbers out of range must not index PreEmphasis. The MCN should go into the CATALOG line as the disc carries it, whether or not it is a valid barcode. Tests should pin down that CATALOG comes first, that FLAGS PRE and ISRC come before INDEX 01, and that the log leaves the lines out when the values are empty.